Scripted program starts are answered strictly in the order they were scripted. An installer test that starts several programs must therefore know the exact order of every WinExec and CreateProcessA call. Any reordering silently hands one program's answer to another. I want an answer to be able to say which program it is for, so that only a start of that program takes it. The program should be recognised the way Windows would recognise it. Answers that name no program should still be taken by any start. A test should also be able to see which scripted answers were never used.

Today the process layer keeps the scripted answers in a deque of WinScript::Launch. NextLaunch pops the front for every start and falls back to the default when the deque is empty: WinExec gives 33, and the process ends at once with exit code 0. Nothing ties an answer to the command it answers. When a test scripts a failure for one tool and success for another, the outcome depends entirely on call order, and a wrong order produces a plausible but wrong result rather than an error. I will store each answer together with an optional program name in UTF-8. ScriptLaunch takes that name as a second parameter defaulting to empty, so existing callers keep their meaning. A start then takes the first untaken answer that names its program or names none, and passes over answers meant for others.

The program of a start is the command line's first word, either in quotes or up to a blank or tab. When CreateProcessA is given an application name, that name is the program, even if the command line begins with something else. Command lines arrive in the code page, so I decode them to UTF-16 first. Comparison folds case with the same FoldCase the sandbox uses elsewhere, rather than ASCII-only lowering, so letters outside ASCII fold as Windows folds them. A trailing ".EXE" is dropped from both sides. An answer matches if it equals either the program's whole path or its file name after the last backslash, slash or colon.

I am deliberately not matching on suffixes or substrings. "SYSTEM32\REGSVR32" must not match "C:\WINDOWS\SYSTEM32\REGSVR32", "REGSVR" must not match "REGSVR32", and an argument such as "x.dll" must never count. Otherwise a loosely named answer would capture unrelated starts, which is the same confusion I am trying to remove. ".COM" is not treated like ".EXE", so "NOTEPAD.COM" does not answer "notepad.exe". Quoted paths with spaces have to work, because "C:\Program Files\..." is the common case for installers.

A named answer that nothing takes is probably a test mistake, so I add UnusedLaunches, which returns the programs of the answers still left. The header comments for ScriptLaunch and the file's opening comment need rewriting to describe the new rule. The test file needs <vector> for the comparisons.

The test should pin down each matching rule with a table, resetting between cases. Every case should check both WinExec's result (2 when taken, 33 otherwise) and that an untaken answer shows up in UnusedLaunches. The table covers:
- bare name, lower case with ".exe", and full path in another case;
- a quoted path with spaces, matched by name and by path;
- a full-width letter against its code-page form on the command line;
- the four negatives.

A second sequence should show the ordering rules:
- B's starts take B's answers in order, skipping A's;
- CreateProcessA with "C:\Tools\TOOL.EXE" takes the answer for "C:\Tools\Tool.exe", even though its arguments begin "a.exe", and fails with ERROR_FILE_NOT_FOUND;
- an unnamed answer goes to the next start;
- once B's answers and the unnamed one run out, the next start gets 33;
- "A" is left unused.